A headless capture run (--capture) cannot press keys, click mouse buttons or move the pointer, so anything that needs player input cannot be captured or checked automatically. I want to give a file that says which keys, buttons and pointer moves happen at which frames, and I want the usage text to explain how to write it.

The usage text in PlayerUsage lists the capture options --frames, --fps, --save and --wav, but nothing for input. A headless run therefore only shows what a game does with no player. I am adding a --keys=FILE option to the capture usage line and describing it under the options. The description gives one change per line with examples: a key down or up at a frame, a range of frames for a held key, a pointer move, and a mouse button. The key names have to match the shared table in the other header (Space, Left and so on). I am putting the option on its own continuation line so the capture line stays narrow, and indenting it under the capture line.

A file is better than packing the input into the argument. A run can hold many changes, and a file can carry comments. TakeHeadlessArguments has to parse the file and reject an empty name, a missing file, a bad line or an oversized script, all before the run starts. Tests should pin each of those messages and check that a good line gives one input change at the right frame.